The playfield only understands raw keyboard codes. Left, Right, Up/Ctrl, Insert, Down and Esc are hard-wired as numbers, and the window translates Qt keys into them. That leaves no clean way to drive the piece from a gamepad. It also means the menu shortcuts and the test tools each keep their own key list. Moves, turns, step-down and pause should be game actions that any input source can trigger, and the game should behave exactly as it does with keys today.

Right now `picQuadixField_KeyDown` takes an int and switches on the `KeyCode` values. Left and Right shift `pieceX` and then call `Checking` and `CanMove`. Up and Ctrl turn clockwise and Insert turns counter-clockwise, both followed by `CanMoveRot`. Down steps only when `dropHeld` is 0, and Esc calls `mnuPause_Click`. While paused the handler returns at once, and between games it ignores everything except Esc. Because keys are the vocabulary, a gamepad button would have to pretend to be a key code.

I will make the handler take a command and drop the key-code enum. The guards stay: nothing happens while paused, only Pause gets through between games, and there is no step down during the spawn pause. The piece manipulation moves into a free `MovePiece(Game&, Command)`. It saves the previous position, applies the move or turn, and tests it, so other callers can reuse it without the flow's gating. Commands that don't belong to the playfield, such as Confirm or a menu command whose item is disabled, must do nothing. That matters because a disabled menu shortcut's key still lands on the playfield.

The window's menu shortcuts should come from the keyboard binding table, not literal F-keys. The test harness maps key names to commands; Up and Ctrl both name clockwise, and the first name is the one written. The soak test should pass commands, including a stray non-playfield one.